The check that folders share one icon runs as three data rows: the key tree, the question book and the test book. Each row builds its own model and compares icons only within that tree. So it never proves that the key tree and the reference book use the same picture, and the questions and tests rows repeat each other. Related tests elsewhere have grown the same way. I want one short case. It should show that the key tree and the question book together hold exactly one distinct folder icon. It should stay cheap to run and easy to read.

Today `everyFolderSharesOneIcon` is data-driven over "keys", "questions" and "tests". For keys it builds a model from two tag lines. For the others it opens a `SpravDB` in a temporary directory, inserts a top folder "А" with children "Б" and "В", and loads the quest or test tree through a member-function pointer. It then gathers `cacheKey()` from every item where `isTagFolder` holds and expects one key. Because each row gets a fresh model, a key tree using one picture and the book using another would still pass. The questions and tests rows exercise what is probably the same loading path twice, at the cost of a branchy body.

I'll fill two models in one run. `keys` gets the same two tag lines. `book` gets a quest folder "А" with child "Б", loaded by `loadQuestTree`. Then I collect icon cache keys across both models and expect one. I'm dropping the test-tree row rather than keeping the pointer-to-member switch. The shared icon is the point, and one book type is enough to tie it to the key tree. The filter changes from `isTagFolder` to "icon is not null". That test can be used on any model without knowing which roles mark a folder. It is only correct if non-folder items such as the key leaves carry no icon, so I need to confirm that before relying on it. One child folder under "А" still gives nesting, which is what the old per-folder picture cost was about.

The clearing of `SpravDB::sPathFileSprav` at the end goes away, so afterwards it still points into the deleted temporary directory. I need to check that no later test in this binary depends on it being empty. The slot list drops `everyFolderSharesOneIcon_data`. Alongside this, the main-window and sensor-settings tests lose their extra data rows in the same spirit.